The "nice" probe in the on-device test program prints only the priority read back, so a failed attempt to raise priority cannot be told apart from one that worked. I also want a probe showing how repeated reads of /dev/GPIO behave, to check device emulation.

Right now the "nice" step calls setpriority with -10, then resets to 0, and prints only getpriority. Both calls throw away their return values. Since the priority ends up at 0 either way, the output looks the same whether the -10 call worked or was refused. So I'll clear errno first, keep the result of the first setpriority, and print that result, errno and the final priority together. Clearing errno matters because getpriority can legitimately return -1. Note that errno is read after the reset call has run, so it may not be left over from the first call alone.

I'm also adding a "reads" step. It opens /dev/GPIO read-only and does four 4-byte reads into a single word. Then it prints each byte count, so short reads, EOF (0) or errors (-1) all show up. The value read isn't printed. If the open fails, the reads just return -1, which is still worth seeing. A test should pin down the exact line format of both steps.